When a DigiPRO waveform arrives in pieces with other messages mixed in, the continuation search tries huge numbers of subsets of the following messages, every subset while there are up to twelve candidates and many likely ones after that, under a growing step budget. The decoder only checks a sum and a length field, so a broad search sooner or later joins a wrong set and hands over a corrupt waveform. Joins should come only from a few plausible readings of the traffic, with a small fixed number of tries per waveform. The buffered progress report should count only messages that really look like pieces.

Today DigiPROContinuationSearch keeps every message that could continue the waveform in an ExactSumSets, indexed like payloads_. When a message arrives that can end the waveform and a set of the right size reaches it, searchEndingWith walks the sets that end with it. Up to everySetUpTo (twelve) candidates it tries all of them, nearest pieces first. Past that it uses searchLikelySets, built from pieceLike_ and the grouped trafficLike_ sets. checksumFits filters each set first, and stepsLeft_ and setsLeft_ start large and grow with every message added. longestBody reports the longest body the messages could make.

The trouble is that the acceptance test is weak. The checksum and the fixed length field are all the decoder checks about the order of the bytes, so each set that reaches decoding has a small but real chance of passing when it is wrong. Multiplied by thousands of sets, with more budget for every message, a false join becomes likely in noisy traffic, and a corrupt 7,027-byte waveform is worse than no join at all. Making the walk faster or smarter does not help, because every extra set tried is another chance of a false pass. So I am replacing the subset search with a fixed list of readings, each yielding exactly one set. The readings are: every message as it stands; without the traffic-like ones and repeats; without only the universal and Elektron ones; without only the repeats; those cleaned sets minus the first or the last other message whose length is exactly the surplus; and the messages whose length matches the most common piece-like length, with or without repeats. Each waveform gets triesPerWaveform tries, sixteen, which at roughly one in 16,384 per try keeps the false-pass risk small.

To keep the work per message constant, record keeps running lengths per reading (allLength_, pieceLikeLength_, notLookalikeLength_, notRepeatedLength_) and per-length counts, plus pieceLength_ and piecesOfThatLength_, breaking a tie toward the longer length. lengthOf lets tryReadings check which readings the arriving message completes exactly. Only those readings build a set, and trySet skips a set an earlier reading already produced, so a duplicate does not use up a try. The ExactSumSets include goes, along with the checksum prefilter and its constants, and an unordered_map comes in for the length tables.

Some edge cases need care. Repeats are detected through a 64-bit content hash, so a collision only makes a message read as a repeat. That costs a missed join at worst, never a wrong one. A message that is not a continuation, or is longer than need_, returns early and leaves lastLooksLikeAPiece_ false. Once triesLeft_ reaches zero, no message triggers a decode. The trigger still requires canEndTheWaveform, since the length field never varies. assembledLength caps the first body plus piece-like bytes at bodyByteCount, because messages that look like pieces but are not could otherwise push past a whole waveform.

The framed fragment assembler has to follow. heldTransition should call assembledLength instead of longestBody, and hold should report a buffered transition only when lastLooksLikeAPiece says the newest message looks like a piece, not merely whenever it has a continuation payload. The assembler's other work, such as the claimed messages, probably needs a look so it stays consistent with the join's piece indices.

The fuzz target should pin down the new promises. Every message must still end up in the result exactly once, with unjoined ones in order. Every joined message must decode. A waveform whose pieces arrive with nothing continuable between them must come out whole. When the interleaved traffic can be told apart by its look, or the pieces share one size, the waveform must still end joined. The fuzzer should also generate equal-size cuts and resent pieces so those readings get exercised.